A host program takes the simulator's serial line for exclusive use by setting TIOCEXCL and taking a lock. If that host dies without clearing the exclusive flag, the flag stays on the pseudo-terminal. After that no host can open the line again until the simulator restarts. The simulator should free a line whose holder has gone, so a restarted host can connect. A holder that is still alive must keep the line.

Today TPtyPort opens only the master side. It keeps no slave descriptor and has no idea when a host closes the line. TIOCEXCL belongs to the terminal, not to a descriptor, so a dead host's flag stays set, and only a descriptor on the slave can read it or clear it with TIOCNXCL. I open the slave myself into Peer, once the slave path is known, non-blocking and close-on-exec. I add an inotify watch, CloseWatch, on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, so the simulator's loop can poll it and learn when some slave descriptor closes. In ReleaseAbandonedLine I first drain the pending inotify events. I then read the flag with TIOCGEXCL, and if it is clear there is nothing to do. If it is set, I try a non-blocking flock on Peer. Success means no live holder owns the lock, so I clear the flag and release the lock. Failure returns false, because the holder is alive or has not yet let go, and the caller tries again later. The lock is the only thing that tells a live holder from a dead one.

Close has to shut all three descriptors now. The run loop polls the watch as a third descriptor and retries a limited number of times, a short interval apart. It must stop treating "not ready" as ready == 0, since the watch can wake poll without any data on the master. A test should show that a live holder keeps the flag, even after another descriptor of the line closes. Once the holder closes without TIOCNXCL, the flag should clear and a new client should be able to open the line and get a reply.